When the output name given to the converter is a symbolic link, it should be refused outright, whatever the link points to, and nothing should be touched. Today the only link case that is pinned down is a link to a FIFO. A link to an ordinary file or a dangling link is not covered, and run as root, something like -o /dev/stdout could end up replacing a system link. The refusal should come before the source is read, with the usual refused status, one line saying the name is a symbolic link and asking for the file's own name. The link and its target stay as they were.

The test refusedOutputsSayWhy covers outputs the converter must not write: a FIFO, a link to a FIFO, a folder, a name of 256 bytes, and a missing folder. For each it checks that the run is refused before the source is read, with its status and one line, and that nothing changes in the folder. The link case builds the link with symlink() only when the name is link.3gp, and always points it at the FIFO. So the rule under test is really "a FIFO is refused, even behind a link". Whether a link to a regular file is refused is left open, and that case is probably still followed or replaced today. The same goes for a link to nothing, which would probably be created or replaced as an ordinary file.

The rule I want is simpler than reasoning about each target. A symbolic link as the output is never replaced, because replacing it swaps out the link itself. As root, a name like /dev/stdout would lose the system's link. Refusing every link also avoids having to decide whether a target is a device, a FIFO or a file. That check can change between inspection and writing, and it says nothing about links that point nowhere yet. The message should tell the user what to do instead: "is a symbolic link (give the name of the file itself)".

For the test, I turn the link case into a column. linkTo names the target inside the temporary folder, and an empty value means no link. There are three link rows: to the FIFO, to a regular file called earlier.3gp, and to a missing missing.3gp. Every row now creates earlier.3gp holding "an earlier result", so each row can check afterwards that this content is intact. For the link rows, the test checks that the first message ends with the new text. It also checks that QFile::symLinkTarget(output) still resolves to the absolute path of the original target, so the link was neither replaced nor retargeted. The existing checks stay: the FIFO is still a FIFO, and the folder listing before and after is compared.

There are edge cases to watch. The FIFO is still made for every row except the folder one, so the dangling-link row keeps its FIFO around without pointing at it. In the link-to-a-FIFO row, the link message has to win over the FIFO message, which pins down the order of the checks in the converter. The check for a link must not follow the link, so probably lstat or O_NOFOLLOW rather than stat. Otherwise the dangling case would fall through to "missing" handling. The folder listing comparison has to see link.3gp unchanged, which it will if nothing is renamed over it.

On the converter side, its output validation needs the new refusal before the source is opened. The open-source path is being split into openSourceFile() and SourceFile, so the output check should still sit before that first read. Any help text or documentation that lists refused outputs probably needs the link rule added too; that still needs a look.